The preview's joined text reserves every block at 256 MiB. That only costs nothing where reserved but unwritten room takes no memory. Where it does cost memory, a small table ties up far more than its text. Blocks should stay cheap for small tables on every platform, and a large text should still come in few blocks.

Today PreviewText::Blocks::write opens a new block whenever the last one lacks room. It reserves the smaller of blockSize and limit, or the incoming bytes if those are larger. blockSize is kTextBlock, 256 MiB, whenever the two-argument constructor is used, and the comment rests on the system handing out pages only as text reaches them. That holds on glibc with its own allocator, but probably not with another allocator, where the reserve may be paid for at once. So I want the first block's size to be chosen: 256 MiB where reserved room is free, which keeps one block for most tables, and 1 MiB elsewhere. Later blocks should grow to the size of the text before them, capped at 256 MiB, so a large text still comes in few blocks. A fixed small block would give too many blocks for a large text.

In this header, the constructor parameter and the Blocks member change from blockSize to firstBlock, and the comment now describes the first block. The write logic in the source file takes the larger of size and firstBlock, caps it at the largest block, then applies limit and bytes.size() as before. A test passing a small firstBlock should pin down that blocks double up to the cap, that a line longer than the room still fits in one block, and that exceeding limit still throws TooLargeForPreview.